The main window class and several of its pieces still carry opaque, designer-generated names. The window is TWizform and lives in "wizmain.h". The drag image type is TMyDragObject in "DragLaunchImgs.h". The grid's popup and hint entry points are PopupMenu1Popup and ApplicationEvents1ShowHint. None of these say what the thing does, so anyone reading the grid view or the tests has to go look them up. The window and its grid-facing entry points should have descriptive names. The grid view should keep behaving exactly as it does now: painting, dragging, the popup menu and hints.

The grid view code is tied to the main window throughout. TGridDelegate and TGridView both hold a reference to it and call into it. They paint cells through GridDrawCell, start drags with DragObject and GridEndDrag, open the context menu through GridContextPopup, PopupMenu1Popup and PopupMenu, and get tooltips from ApplicationEvents1ShowHint. In the header those declarations become TMainWindow, TButtonDrag, UpdateGridMenu and GridHintAt, and the headers themselves move to "MainWindow.h" and "DragImage.h". So this file has to follow along or it stops compiling.

I'm doing a straight rename here, not wrapping the old names in aliases or forwarding functions. Aliases would leave two vocabularies in the codebase, and the point is to get rid of the opaque names. In this file the work is the include lines, the delegate and view constructor signatures, the form_ member types, and the three call sites. The drag hot spot is still half of kImageSize, now read from TButtonDrag. That assumes the renamed drag type keeps the constant under the same name, which I'll confirm in the new header. PopupAt keeps its order: ask GridContextPopup, update the menu for the column, then pop up PopupMenu() at the global position. ShowHintAt still hides the tooltip when the hint call returns false. Include order changes only to stay alphabetical.

Elsewhere, the window's own source and header move, and the menu slots and objectName change. The test fixtures that build the window need the new type and the new test suite name. A grep for TWizform, wizmain, TMyDragObject and the old method names should come back empty afterwards. Behaviour shouldn't change, so the existing startup and grid tests passing unchanged, apart from the type names, is what I expect to confirm it. The right-click popup and the hover hints are worth covering explicitly, because those are the renamed entry points this file calls.